A document that was never loaded does not behave like an empty file: writing a key to it should give a complete new section ("[s]\nk=v\n") with its header. Reading a missing key with a null default should give an empty string without copying from a null pointer. Large files also spend memory per blank or comment line, though those lines are only ever written back.

The constructor of IniDocument only calls Reset(). It never runs Parse(), so a fresh document probably lacks the section state that PutString expects. The simplest fix is to parse the empty text once in the constructor, so that "never loaded" and "loaded an empty file" share one path. In GetString, a null default gives a view whose data() is null. memcpy is then called with that pointer even when n is 0, which is undefined behaviour. I guard the copy with n > 0, and the terminating '\0' is still written.

For memory, Parse currently pushes one Line for every line. Lines of kind kOther are never looked up, so I merge them. When the previous body entry is also kOther and its end, including the 1- or 2-byte line end, equals the new line's off, I extend its len and take the new eol. A run's off and len then cover its inner line ends, and only the last one is kept in eol. The comment on Line needs updating to say this. Tests should pin the fresh-document write, and a null default giving "\0ZZZ" in a 4-byte buffer with a length of 0, both for a missing key and for a missing section.